If a prescription submission ends without a clear answer (a time-out after the request went out, a gateway error page, a conflict reply, or a success reply that cannot be read), the doctor sees "提交失败" and the draft stays on screen. Pressing submit again sends it a second time, even though the first attempt may already have created the order. That is a duplicate prescription for the patient. When the outcome is unknown, the doctor should be taken to the prescription records. A later attempt on the same draft should warn first, saying when the earlier attempt started, and offer the records as the alternative.

Today `run` treats every failed `submitPrescription` the same way. It releases the submitting flag and shows an error, and the draft stays exactly as it was. Nothing remembers that a request already went out, so the next press of submit goes straight to the server. After a time-out or an unreadable 2xx reply, the order may exist, and a retry can create a second one. I want the store to record when a submission started and to keep that mark on the draft while the result is unknown. The store should then refuse a resend unless the caller says the doctor confirmed it. That is why `submitPrescription` gains a `resendConfirmed` argument.

On the submission side, `run` checks for the start mark before doing anything else, including the payment-authorization refresh. If the mark is there, it asks through `m_feedback.askChoice`. The question names the start time using `formatDateTime`. "仍要提交" continues and "查看开方记录" opens the records for the draft's patient. If the doctor simply dismisses the dialog, the run stops and opens nothing. Either way the flag has to be released before returning. After a submit whose `outcomeUnknown` is set, I open the records for the patient straight away, because checking the records answers the question and a retry does not. The patient name has to be captured before the await, since the draft may change while the request is in flight.

That leads to the second cause. The draft is currently reset by `noPayment`, `patientPays` and `doctorPays` after the await returns. If the screen is destroyed during the request, `!self` returns early, and a created order leaves its draft behind with no mark of success. I am moving the reset into the store, so it happens once the order exists whether or not this object survives. As a result `doctorPays` can no longer read `m_store.state().calculation` after the fact. I capture `priced` before submitting and pass it in. The reset and clear calls in the three payment paths go away.

The busy overlay has the same lifetime problem. The `busyShown` bookkeeping misses the `!self` returns, so an overlay can stay up after the object is gone. I am replacing it with a scoped `BusyScope` held in an optional, parented to `this`. That way the overlay disappears when the wait ends, when an exception unwinds, or when the submission itself is destroyed. Resetting and re-emplacing the optional switches the text from the signature step to the submit step. It also lets me merge the `!self` and missing-signature returns into one branch, and drop `hideBusy` from the catch block.

Edge cases to keep in mind. A refusal before anything is sent must not leave a mark, so later attempts are not questioned for no reason. A confirmed resend must pass `true` through to the store. The dismissed answer must not open the records. The DraftStore constructor now takes a clock, so its callers and fixtures need updating. Recovery probably has to persist the mark too, so it survives a restart, and that still needs a look.

Tests should cover the four unknown-outcome cases: a 502 HTML page, a 409, a time-out, and a truncated 2xx body. Each should check that exactly one create is sent, an error notice is shown, the records open with the patient name, and the draft is kept and marked. A second submit should raise the question and send nothing unless it is confirmed. An ordinary refusal should leave no mark and open no records.